The database-backed store holds on to every controller's JSON once it has been read, so its memory grows with the size of the site and never shrinks. Asking for the whole site makes things worse: every controller is read into memory while the store's lock is held, and all other requests wait until it finishes. Memory should stay within a bounded, configurable budget without changing what clients receive or how entity tags behave. The whole-site read should no longer block other requests. Separately, login sessions that are idle or too old should be removable in bulk from both kinds of store.

Right now an `Entry` carries a `read` flag, the name, the JSON and the etag. The first `Find` fills all four through `Read`, and everything stays in `entries_` until `Sync` sees that another connection has committed. `SiteJson` takes the mutex, opens a read transaction, calls `Read` on every entry and appends each controller's JSON to a site writer. A single whole-site request therefore pulls every controller's JSON into memory for good and holds the lock for the whole walk. `ControllerText` produces spaced JSON, and the etag is hashed over that text.

The list endpoint needs only the address, name and etag of each controller, and the conditional writes need only the etag, so those should stay cached per entry. The JSON is the expensive part. I'll split the read flag into `known`, meaning name and etag are present, and `cached`, meaning the JSON is held. I'll keep a most-recently-used list of address keys, with each cached entry storing its iterator into that list so that a hit can be spliced to the front cheaply. `Keep` adds the new JSON's size to a running total and then evicts from the back while the total exceeds `cacheBytes_` and more than one entry is cached. The entry just kept always survives, however large it is. Dropping the cache entirely is the obvious alternative, but then every GET would rebuild from rows, and a budget costs little. The JSON will be compacted before hashing, so the etag is a hash of exactly what is served, and a re-read produces the same tag whether or not the entry was cached.

For `SiteJson` I'll use `LoadSite(file_)`, the same path convert uses. It opens its own connections, and under WAL it reads without holding our mutex or filling the cache. It also makes "the site the server gives is the site others read" true by construction. If loading fails, I'll throw a `StoreError` that joins its errors.

Now the edge cases. `Json` returns a reference into an entry, and any later `Keep` can evict it. In `PutController` I'll take a copy of the before-JSON up front, because `Keep` for the new version could free it. When a new entry is added, `entries_.emplace_back` may reallocate, so I'll take the pointer from the call itself, insert into `index_` first so eviction can resolve keys, and rely on list iterators staying valid when entries move. `DeleteController` must `Forget` before erasing, otherwise the list keeps a key whose `index_` lookup becomes stale. `Controller` has to read the JSON before committing, since a cache miss reads rows. `Sync` clears `recent_` and the byte count; I still need to confirm that entries rebuilt there start with `cached` false.

Sessions are unrelated but small. I'll add a statement that deletes rows whose `LastSeen` is at or before one time or whose `Created` is at or before another, both comparisons inclusive, expose it on `Store`, and give `MemoryStore` the same rule with `erase_if`. Whatever calls it on a schedule probably lives elsewhere and needs a look.

The tests need `Open` to take a byte budget with a default, and the test helper needs to forward it. I'll add a parameterised store kind that keeps only one controller's JSON. A dedicated test with a budget of 0 should read 1/2, read 1/1 so that 1/2 is evicted, rename it using the JSON captured earlier, and then check that the audit's before and after match, that a re-read returns the written JSON, and that `Pending` gives the same etag. The site test's search strings lose their spaces, and each controller as the server gives it should equal the compact JSON of that controller in the loaded site.